Today there is no way to move this tool's settings, such as device labels, watch choices and row actions, to another machine or keep a backup. Users want a headless `settings export FILE` and `settings import FILE [--replace]` command, with `-` meaning standard output or input.

The main dispatch in main() switches on Command::Kind and runs the headless commands, with Label going to runLabelCommand and DeviceLabels::defaultPath(). The parser now produces a Settings kind with a SettingsRequest, but main() does not handle it yet. I'll add a Settings case that calls runSettingsCommand with both stores it needs: the labels file from DeviceLabels::defaultPath() and the row-actions file from rowActionsPath(). That means including controller/rowactions.h. Passing the paths in, rather than having the command look them up itself, keeps it testable against temporary files, the same way the label command gets its path.

Other places need work too. DeviceLabels::edit becomes public so that an import can rewrite the labels and the unwatched set in one locked write. The watch preference keys move out of the view's anonymous namespace so they can be shared; the settings command probably reads them. Tests should pin down an export-then-import round trip, where merging keeps existing entries and --replace clears them. They should also cover "-" for stdio and the usage errors for bad operands.